The rows test file defines its own memory-table test dataset, a memory dataset that also offers the memory-table interface and records observers, an instant-read index and the view row count. The new column-filter tests need the same double, and a second copy would drift from the first. Make this dataset a single shared test helper that both suites use, without changing what the rows tests check.

Today TMemTableDataSet lives inside the rows test file's anonymous namespace. It derives from TMemoryDataSet and IMemTableEh and closes itself in its destructor so its viewers let go while the interface is still whole. It answers record count and current index from RecordCount() and RecNo() - 1, and it records the instant-read index, the registered observers and the view row count for tests to inspect. The column-filter tests build a table with NewStockDataSet<TMemTableDataSet> and show it in a grid, so they need exactly this class. Copying it would let the two versions diverge, especially the close-before-destroy ordering.

So I'll move the class unchanged into a shared test header, MemTableTestSupport.h, and include it here and in the filter tests. TUnnumberedDataSet stays local because only the rows tests use it. The header has to be self-sufficient: it should include what the class needs (the memory dataset, the IMemTableEh interface and the vector type) rather than rely on whatever the includer brought in first. It also needs its own include guard. The existing rows tests are the check here: they should compile and pass as before, now using the shared class.